The PDF export and the spreadsheet export each build their document title ("Dorvelna — " plus the class description) with their own copy of the same logic. The two can drift apart. Both formats should always carry an identical title, defined in one place.

Right now the PDF exporter has a local helper, DescripcionClase, that reads ValoresS(Grupo::C, 1). It returns the trimmed text, or an empty string when the value isn't text. ExportarPdf then prepends "Dorvelna — " to that result for setTitle. ExportarLibro repeats the same reading of C1 inline and builds the same string for the workbook properties. Any change to the prefix or to how the description is read would have to be made twice. I'm moving DescripcionClase out of the anonymous namespace into the spreadsheet export code, next to a new TituloDocumento that adds the prefix. Both exporters will call that one function.

The PDF file's copy of the helper then has to go, and it needs the declaration from a shared header. I still need to check which header that is, and add the declarations if they aren't there. When C1 isn't text, the title should still be "Dorvelna — " with nothing after it, as before. A test should pin that case and the trimming, and should show the PDF and XLSX titles are identical.